When a pen is set up, the stroke's gradation and tone switches come only from the stored tool item. The tool box's gradient and tone strips have their own on/off toggles, and those toggles are ignored. The pen should paint with the gradient and the tone exactly when the strips say so. A window that has no strip should keep the item's own switch.

Today SetupPenFrom applies the TPaintParam to the stroke through ApplyToStroke. It then builds the nib, the stroke manager and the renderer. CToolFormCore::SetupPen calls it with only the current param. Nothing it passes carries the strip toggles, so flipping a strip's toggle has no effect until the item itself changes. I will give SetupPenFrom a small struct holding two optional bools, one for gradation and one for tone, with an empty default so other callers keep working unchanged. An empty value means no strip exists, and the item's switch stays. After ApplyToStroke, a value that is present overrides the switch through SetUseGradation or SetUseTone with the second argument true, which re-chooses the pixel writers.

CToolFormCore::SetupPen fills the gradation value only when gradientLists and its Strip() are both non-null. It fills the tone value only when toneStrip is non-null. A test should run with stored switches 0 and 1. Without strips, the stroke should follow the item. With strips, every on/off combination should win over the item.